Filling municipality codes for a few named clients scans the whole assets table to find their assets, which is slow on large data folders. The caller also gets only totals and flat lists, so it cannot tell, per client, how many assets got a code, how many municipalities were unknown, or why a client was left untouched.

Right now fill_city_codes walks every record of area 4 from go_top to eof and filters by a std::set of wanted CPFs, even when only one or two clients are asked for. It counts declarations through a set of CPFs that had at least one code stored, and it reports unknowns and skips only as flattened strings. I want the named-client case to set order 1 (CPF + line), seek each trimmed CPF, and read only while CPF matches. The full scan stays for the empty list. I am moving the per-asset work into one lambda so both loops share it. It returns false when lock_record fails so the pass can stop, and after r.stopped the remaining CPFs are not sought. Empty or blank CPFs in the list are ignored.

For per-client detail I am adding a ClientCities map to CityCodeResult. It holds items, unknown and the skip reason, including the record-in-use reason when a lock stops the pass. An entry is created only for assets whose municipality and state are filled, so declarations becomes the count of entries with items above zero. Tests should pin the per-client counts and skip text, and check that a named client's seek leaves another client's assets, placed after it, unchanged.